The JSON parser rejects overly deep nesting, but nothing checks exactly where the cutoff falls or what error text users see. Exactly 256 levels of nested arrays should parse, 257 should fail with a clear message naming the limit, and a test should hold both.

The current test feeds parse_json a deeply nested string and only checks that it fails with ErrorKind::Serialization. That tells us nothing about where the boundary is. An off-by-one in the depth counter would pass unnoticed, for example rejecting at 256 or letting 257 through. I want the limit stated in the message, "JSON nesting deeper than 256 levels", and checked by the test. The parser side probably needs a look to make sure its comparison and message match this.

The test builds 256 opening brackets followed by 256 closing ones and expects success. Then it builds 257 of each and expects failure with that exact text. The successful parse returns a 256-deep tree, and I free it with dispose from openapi/json_dispose.h. Disposing it that way probably matters because a naive recursive destructor might strain the stack. That means the test includes that header. Checking exact text is stricter than checking the error kind, but it pins the user-visible contract.